When the program creates its missing email and contacts tables in a data folder, nothing makes sure the new files and their names actually reach the disk. If power is lost shortly after first start, the tables can come back empty, truncated or missing entirely, even though creation reported success. Newly created tables, with their memo and index companions, should be durable once creation returns true. A folder whose tables already existed should not pay for extra disk flushes on every start.

Today CreateMissingDataFiles calls createIfMissing for EmailStore::TableName and for CONTACTS.DBF. Each call returns true when the file exists, otherwise it returns whatever DbServer::Create returns. Nothing flushes the new .DBF, .FPT or .CDX contents, and nothing flushes the folder entry that names them. So a power cut can leave a directory that points at nothing, or at files with no data. The same durability work is going in elsewhere too, such as CStorage's SyncWrittenFiles and the folder sync after UidLedger's rename, so this should use the shared FileSync helper rather than calling fsync by hand here.

After a successful create, I sync the table's companion files by deriving the base path from the table path's completeBaseName and trying each of .DBF, .FPT and .CDX. Not every table has a memo: contacts probably has no .FPT, since the test expects only CONTACTS.DBF and CONTACTS.CDX. So FileSync::File has to treat a missing path as nothing to do, and I need to check that it does. I keep going after a failure so every file gets its chance, and combine the results. The folder must be synced once, after both tables, so the sync of the names follows the file syncs. That needs a created flag shared by both calls. When nothing was created, the folder is not touched at all, which keeps ordinary starts cheap. The result is false if either create or any sync fails.

A test should watch FileSync through an observer. On a first run it should see all five files synced, with the folder last and those files already listed in the folder at that moment. On a second run over the existing tables it should see no syncs at all.